Tests that point the game root at a scratch folder reset it by hand with SetGameRoot("."), or don't reset it at all. If an assertion fails early, the reset never runs and later tests read files from the wrong folder. Every test should restore the previous root automatically, however it exits.

In StartUpStopsWithoutTheWindowFiles I call SetGameRoot with the scratch directory, run two Init checks, and only then call SetGameRoot("."). That restore is skipped if the test returns early. It also assumes "." was the previous root, when the test should put back whatever root was set before it ran. Other test files have the same pattern. Some forget the restore entirely. One already has a local GameRootScope class that saves GameRoot() and restores it in its destructor.

Rather than copy that class into every file, I am moving a shared RAII helper into the test namespace as test::ScopedGameRoot. Here I only declare it with the directory and drop the manual reset. Fixtures that set the root in SetUp need the helper as a member, with a Set call that can happen later. Those fixtures can also drop their TearDown overrides. XmlNodeTest passes a path directly, so the constructor probably has to accept that as well as a string. A test should check that the root is back to its earlier value after the scope ends.